Today a connection that is already enlisted in a DTC transaction answers success to any later enlistment, even in a different transaction. The new transaction's work then silently goes into the old, possibly ended XA branch and is lost when the session closes. The wanted behaviour is this. Re-enlisting in the same transaction does nothing. Enlisting in a new transaction while the old one is still live fails with SQLSTATE 25000. Once the old one has ended, the connection enlists in the new one.

Right now EnlistInDtc returns SQL_SUCCESS as soon as conn->dtcEnlisted is set, and it never looks at which transaction it was given. The dispenser also never leaves the XA session after commit, abort, TMDown, or a read-only or refused prepare. So later work can join a branch whose outcome has already been given. I am declaring OleTx_EnlistedIn in this header so EnlistInDtc can ask the dispenser where it stands. It returns 1 for the same transaction still in progress, -1 for another one still in progress, and 0 when the transaction has ended or there is none, in which case the dispenser may be replaced. The call has to go through the DtcService table so tests can script it.

I am not just always re-enlisting. That would abandon work still pending in a live transaction. On the dispenser side, a Leave step closes the XA session once the outcome is known. It takes the call lock unless the caller already holds it, and a finished flag keeps it from running twice. An XA_RETRY commit stays prepared and does not leave. The test should pin down four cases: the same transaction succeeds without a new create; a different live one fails with 25000 and keeps the enlistment; after the end, a new dispenser is created and the old one is released; and the nullptr unenlist still clears everything.